The post effect sets "g_ZminMaxQuo" from the frame's camera only when the camera header happens to be present at build time; otherwise it silently stays unset. The camera module is a regular part of the engine, so the value should always come from the camera. Also, a camera with a zero near plane must not produce an infinite far/near ratio.

Right now clipPlanes depends on a `__has_include` check on the camera header, which sets ORVEX_POSTEFFECT_CAMERA. When that macro is missing, the function discards its arguments and returns false, and no shader gets the near, far and far/near values. That made sense while the camera module was optional, but it hides a broken build as an unset shader constant. I want a plain include of "engine/render/Camera.h" and no conditional branch. Then the function returns false only when the camera pointer is null, and a missing header becomes a compile error.

The ratio zFar / zNear divides by the near plane without any check. If zNear is zero, the result is an infinity or NaN, and that goes straight into the effect. Negative near planes make no sense either. So I guard with zNear > 0.0 and write 0.0f otherwise, while still returning true and passing the raw near and far values through. A test should pin down three cases: a null camera gives false, a normal camera gives the exact ratio, and zNear equal to zero gives a ratio of 0.